The test fixtures that need a SCOTT schema each spell out, by hand, the same user creation, grants, DEPT/EMP tables and sample rows. Any change to the sample schema has to be repeated in every copy. SCOTT should be set up once, and each test should state only the extra privileges it needs.

In this fixture's setup I call db.run twice. The first call, as kSystem, creates SCOTT with tablespace SYSAUX and temp TEMP and grants CONNECT and RESOURCE. The second, as SCOTT/tiger, creates DEPT and EMP and inserts two rows into each. Another fixture has the same block word for word, except that it also grants CREATE VIEW and CREATE SYNONYM. The two copies can drift apart without anyone noticing.

I'm moving the whole setup into one createScott call on the test database helper. That call takes an optional list of extra system privileges, so this fixture calls it with no arguments and the other passes {"CREATE VIEW", "CREATE SYNONYM"}. A separate grant step at each call site would bring the duplication back. The helper must still run the SCOTT statements as SCOTT/tiger, so that DEPT and EMP are owned by SCOTT. Probably other fixtures still carry their own copy and need a look. After this, the existing export and import tests should pass unchanged. That confirms SCOTT, its grants and the four rows come out the same as before.